The program's windows are laid out for an 800 x 600 design, so on a larger screen they come out small and hard to read. Every window should be drawn scaled up to fit the screen the menu opens on. Positions, sizes, fonts, pictures and the hand cursor should all grow together, while the 800 x 600 look stays exact.

Today the twips helper converts layout twips to pixels at a fixed 15 per pixel, rounding with (twips + perPixel / 2) / perPixel. It is constexpr, so nothing can scale it. Every rectangle built from twips therefore keeps the design's pixel size. I want one scale factor, chosen at startup from the primary screen and the user's setting, that multiplies these conversions. That means toPixels has to read the factor at run time, so it becomes inline rather than constexpr. When the factor is exactly 1.0 I keep the old integer rounding so the design size still matches pixel for pixel. Otherwise it uses qRound(twips * scale / perPixel). I am also dropping fromPixels, on the probable assumption that nothing still calls it. That needs a grep before I remove it.

Some places use raw pixel counts as spacing. The grid's row padding of 4 becomes Twips::toPixels(60) so that it scales too. Fonts, the amount box's smallest size, form backgrounds and the cursor each need scaling as well. The scale must be applied before the first window is created, because conversions that ran earlier would keep the unscaled size. A test should pin down that toPixels gives the same values as before at factor 1.0, and that it rounds proportionally at a factor such as 1.5.